Today the CLI `build` command runs whatever statements its comparison produces against a live database. Dropped columns, narrowed column types, NOT NULL on columns holding NULLs, and `--rebuild` drops all happen without warning, and the rows go with them. A build that would lose data should be refused before anything runs. The refusal should name each table and the reason, and the build should exit with status 1. It should go ahead only when the user passes `--allow-destructive`. Generated scripts should mark each such statement.

Two related problems should also be fixed. The engine should refuse any change that cuts values short rather than applying it. Rebuilding one table should keep the foreign keys that other tables have pointing at it.

At present `build` writes the statements that bring each live table into line with its definition and runs them straight away. The existing rebuild test passes only `--rebuild`, and the tool drops and recreates nine tables without question. Nothing in the path separates a statement that widens a column from one that throws values away. A mistyped LENGTH in a .qv file can therefore truncate a live column with no warning.

The classification should live where the statements are written. The code that writes them already compares the live column with the definition's column, so it knows the reason at that point. I plan to add `TablePlan` next to `TableScript` and `ColumnChangeReason`. While the plan is being classified, `NoteDestructive` records a reason against the statements it covers. Re-parsing the SQL text afterwards would only guess what the comparison already knew.

A column change counts as lossy when the new type cannot hold every value of the live type. Each type's capacity is worked out by `TypeCapacity`, for example VARCHAR(60) to VARCHAR(30), or DECIMAL(12, 2) to DECIMAL(8, 2). NOT NULL is lossy only when the live column actually holds NULLs, so `CountNullsSQL` counts them on the live table. A dropped column is always lossy, and so is a table dropped for a rebuild. The reason strings are what the user sees, so the tests pin them exactly. One example is "morwen-cli build: destructive: CUSTOMERS: sets NOT NULL on Phone of CUSTOMERS, which holds 1 NULLs", followed by a mention of `--allow-destructive`. In scripts, each such statement gets a "--[destructive: …];" line in front of it. Safe changes, such as lengthening Email to 200, get no mark.

Even with the flag given, the engine has to stay the last line of defence. The builder's sessions need strict mode, so `SessionSetupSQL` sets it when each session opens, whatever the server's default mode is. Then a narrowing that would truncate, or a NOT NULL over existing NULLs, fails instead of silently filling or cutting values. That is why the NOT NULL case expects exit status 1 even with `--allow-destructive`, and why the table keeps its shape.

Rebuilding a table drops it. That takes with it the foreign keys of other tables that reference it, for example ADDRESSES and ORDERS pointing at CUSTOMERS. The rebuild must create those keys again after the table's own statements. When every table is rebuilt, each key comes from its own definition, so FK_Orders_Customers appears exactly once. If rows left behind point at rows the rebuild removed, creating the key again fails. The build should then report each key it could not restore, here ADDRESSES.FK_Addresses_Customers, and not the ones that succeeded.

The tests should cover the following. Each kind of lossy change is refused with exit status 1. On refusal, no ALTER or DROP is printed and the columns and rows are unchanged. The same run with `--allow-destructive` changes the table, except in the NOT NULL case. Script marks appear exactly once per lossy statement. Keys to a rebuilt table are restored, and after that rebuild a plain script of the database shows "No Update" for everything. Finally, an orphaned address leaves only ORDERS' key in place and names the missing one in the error.